The workspace logic class and its members still use form-style names such as TfrmNeuralNetExtend, Edit1PropertiesChange, Image10Click and LoadButtonClick. None of these say what the code does. The class and its handlers should have names that describe their purpose, so that the Qt window and the other callers read clearly and are easier to maintain. Behaviour must not change.

TWorkspaceWindow holds a TfrmNeuralNetExtend member and exposes it through Logic(). It overrides the main window's commands LoadButtonClick, SaveButtonClick, ClearButtonClick and TimeFrameComboBoxChange, and its lambdas call handlers such as Image15Click and Image10Click. These names describe widgets of a form rather than the actions behind them. I am renaming the logic class to TWorkspaceLogic. Its handlers become Load, Save, ClearAll, ShowOptions, ShowHelp and ShowHelpBalloon. The accessors become names like PriceText, SetTimeFrame and SetDecimalsIndex. The networks become ShortNetwork_ and LongNetwork_.

I am keeping this a pure rename, with no wrapper aliases for the old names. Aliases would keep the confusing names alive. In this header the Logic_ member, both Logic() accessors and the four overridden commands change. The overrides have to match the renamed virtuals in the base interface, which probably lives in TToolWorkspace or the main-window command interface, so I still need to check that and every caller, including any tests. The file comment also needs its class name updated. A test can only confirm that the code compiles and that the window still loads, saves, clears and applies a time frame exactly as before.